Tests spell Jet field types as bare integers, such as 10 for text or 4 for long, in the expected column lists and in the table-definition helpers. Nobody can read these without a lookup table, and a wrong number is easy to miss. The tests should name each type instead.

In the Paradox driver test, the expected columns for PEOPLE.DB are brace-initialised `ForeignColumn` triples of name, type code and size. The type code is a raw integer: 10, 3, 4, 7, 5, 8, 1 and 12. To check that "Money" really maps to 5, I have to remember the Jet numbering. The database test has the same problem wherever it calls `field(…, 10)`. I want named constants in a `fieldtype` namespace (`kText`, `kInteger`, `kLong`, `kDouble`, `kCurrency`, `kDate`, `kBoolean`, `kMemo`) that have the same values as before. The comparison against `t.columns` is then unchanged in meaning.

The constants should live where both the tests and the production code can use them. The drivers and the database code probably still have literal codes that need a look. A `using namespace fieldtype;` inside the test body keeps the initializer readable without leaking the namespace into the rest of the file. Sizes stay numeric, because they are byte widths and not codes. The assertions themselves don't change. If the build compiles and the same expectations pass, that shows each constant maps to the value it replaces.